On Windows, and especially under Wine, a COM port driver can end a pending read on its own time-out with nothing read. Today the serial transport reports that as a read failure, so an input wait that should just keep waiting fails instead. A read that times out empty should count as "no input yet", neither a failure nor a sign that the device is gone, and the wait should go on until its own deadline.

The transport keeps one async read pending across waits. Its completion handler stores any error other than operation_aborted as readFailure_ when nothing was read, and the wait returns failed(readFailure_). The synchronous drain of queued input likewise fails on anything that is not would_block or try_again. Wine's COM ports complete a waiting read with ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT when the machine is busy, so a merely idle port reads as broken. I want a classifier in the native layer, beside meansGone, that recognises exactly these system-category codes. It must return false on POSIX and must not treat cancels or access-denied as a time-out.

Both error checks should ignore such errors. The wait itself then has to loop: when the read ended empty and no read is pending, it should check the queue, start a new read and keep waiting until the deadline, rather than reporting a time-out early. Tests should pin down that ERROR_TIMEOUT and ERROR_SEM_TIMEOUT in the system category count as no input yet, that ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED do not, and that ERROR_TIMEOUT does not count as gone.